The tests that seed or inspect a dictionary file each open their own SqliteDatabase connection by hand. Each one checks open and runs an update or a query, so the same boilerplate appears in many fixtures and test bodies. The merge test's setup for compounds and aliases is an example. These tests should use one small shared way to run SQL against a file path. That makes the fixtures shorter and keeps them consistent.

In the merge test, CompoundsAndAliasesSurviveTheMerge builds the other dictionary's compound and alias rows inside a scoped block. The block opens a SqliteDatabase on other(), asserts that it opened, and then runs four separate executeUpdate calls. The test only needs those rows to exist before merge() runs. The connection handling is noise, and the same pattern repeats in the Generation fixture, in DictionaryFixture's exec and count, and in local column helpers. I am putting sqlExec, sqlColumn and sqlScalar in the shared test support next to RecordingAlertSink. Each one opens a fresh connection per call, which matches what the old code did.

The three sign inserts can become one multi-row INSERT once the row for 'sleet' and the two alias rows are given a shared column list. I have to spell out IsCompound, CreationTime and StdGloss for every row: NULL StdGloss for sleet, and 0 for IsCompound and CreationTime on the aliases. The old statements left those columns to their defaults. If a default is not 0, that could change what the merge sees, so it is worth a check. The Compounds insert becomes a second call. The expectations stay as they are: four signs added and one skipped, which is the alias whose target does not exist.